Loading the in-memory vector index from the database takes longer than it should on large tables. Its buffers grow row by row, so the data gets copied again and again, and on some virtual machines fresh memory is slow to fault in. Loading should use memory in one go and start up faster.

In ensure_memory_index, the store already counts the rows of memory_table_ to check them against the memory ceiling. It then calls memory_index_.load with only the table and the width. Inside load, ids_, data_, norms_ and slot_ grow as rows arrive. For data_, which holds the floats of every row, each regrowth copies the whole block and touches new memory. I can keep the row count in a local, pass it to load as an expected size, and have load reserve all four containers before reading. That reuses work the ceiling check already does and costs no extra query.

count_rows returns int64_t, so I clamp it at zero before the cast to size_t, as the width already is. The parameter defaults to 0, so other callers keep working unchanged. If the count is off, that is harmless: reserve only sets the capacity and leaves the size alone, and rows of another width are still refused. A test should check that a loaded index has the same size and contents as before, and that an empty table still loads cleanly.